The Raumbilanz window follows the calculator's room fields while it is open. Once it is closed and the fields change, reopening it from the calculator should show the same window with values based on the current fields, not the ones from before it closed.

While the window is open it takes up field edits. The test checks this: after txVolumen changes to 250, the room text and band values update, and for the 180 edit it waits with QTRY_COMPARE until band (2, 5) reads 0.66. It never checks a closed window. Its update path probably only refreshes while the window is visible. If so, a hidden window either keeps following to no purpose or keeps stale figures that still show when it reopens. The cleanest fix is to re-read the calculator's fields when the window is shown again, rather than keep updating a window nobody sees.

To pin this down, the test closes w, edits txVolumen to 180 and lets the event loop run briefly. It then reopens through openRaumbilanzWindow with companionRequest on the calculator. It checks two things: the same instance w comes back, not a new window, and band (2, 5) already reads 0.66 with a plain QCOMPARE. So the refresh must be done by the time the open call returns, not left for a later event. The apply step that follows must still work on the reopened window.